The paged-file layer (the paged file, its open modes, the virtual cursor, the memory stream, the language/collation and locale-error pieces) currently lives half in the storage namespace and half in the index one, although both the table file and the index files build on it. Because of this, index code reaches into storage for its base classes and storage reaches into index for language support. We want that shared layer to be a module of its own under one name, with the dataset header and its users referring to it there. Existing callers of the table file's open modes should keep compiling.

Right now the dataset header includes the cursor header from the storage directory. It names TVirtualCursor, TMemoryStream and TPagedFileMode without qualification, which works only because the class sits inside namespace storage. It takes the locale error event type from idx. The index file also derives from storage::TPagedFile, and the table file pulls dbf_lang.h out of the index directory. So storage and index each depend on the other for basics that neither of them really owns.

The fix is to move these files into a pager directory and namespace and have both storage and idx depend on it, one way only. In this header that means including pager/dbf_cursor.h and qualifying each use with pager::. That covers the setter and member for the user stream, the OnLocaleError event, the TableMode return type, the NewIndexCursor return type and the cursor_ member. I could add a using-declaration for TVirtualCursor and friends at the top of the header and leave the body alone. But that would re-export the pager names from every file that includes the dataset header. Spelling out pager:: keeps the dependency visible. In the .cpp files a local `using pager::TVirtualCursor` is fine, and that is how I will handle the index-use file.

The exception is the table file header. External callers pass storage::pfMemoryCreate and the other modes to SetMode. There I will bring TPagedFileMode and the pf constants back into storage with using-declarations, so existing callers keep compiling, while my own code moves to the pager:: spelling. Other things that moved will need their qualifiers updated wherever they are used: kVersionDBase4/7, GetLE16/GetLE32, EDbfError, TCollation, TMemoryStream. That includes the command-line helpers and the fuzz harness. TIndexCursor and TDbfCursor change their base to pager::TVirtualCursor, including their constructor initializers. The header guard in the dbf cursor header still says STORAGE_; that file stays in storage, so it is fine.

This is meant to change no behaviour at all, so the test is the build itself plus the existing suite passing unchanged. I'd also check that a translation unit still compiles when it uses storage::pfSharedOpen, to pin down the compatibility aliases. And I'd grep for any leftover idx::TLocaleErrorEvent or storage::TPagedFile references.